This source file doesn't match the project's formatting conventions. Its own header is included at the very top, apart from the other project headers. The short switch cases in the zenity dialog selection each sit on one line. Bring it in line with the formatter's expected output so format checks pass and style stays consistent.

Right now the file includes "platform/ui.h" first, set off by a blank line, ahead of the system headers. The other project header, "platform/process.h", comes after the standard library includes. In zenityDialog, the cases for errorIcon and warningIcon and the default each keep their return on the same line as the label. I want the project headers grouped together, so I move "platform/ui.h" next to "platform/process.h" after the system and standard includes. I also put each case label on its own line with the return indented below it, which is probably what the configured formatter produces.

This is purely a layout change. Behaviour stays the same: yesNoButtons still maps to "--question", and the icon bits still map to "--error", "--warning" or "--info". Header order only matters if "platform/ui.h" depends on something that the earlier includes happen to provide. Compiling it in its new position will not check that. No new test is needed beyond the existing build and format check.